Running glosspin with --help does not print help today. It is handled as an unknown option, so the usage line goes to standard error and the program exits with status 2. Asking for help should print the usage to standard output and exit 0, the way the project's other tools are also meant to behave.

Today usage() always writes the synopsis to stderr and returns 2. The argument loop in main sends anything it does not recognise there, so --help is treated as a mistake. Scripts and users that run --help get a failing status and output that a pipe into a pager never receives. I will give usage a defaulted bool so that it can report either case. When the user asks, it writes to stdout and returns 0. Otherwise it keeps writing to stderr and returning 2. The existing error calls keep their current behaviour without being touched. The sibling tools probably get the same treatment, so all their messages stay consistent.

I check for --help first in each loop pass and return straight away. That way it wins over the flags the loop accepts in any position, even after --present, and it runs before any toolkit setup. A test should check that --help gives status 0 with the synopsis on stdout and nothing on stderr. It should also check that an unknown flag still gives status 2 with the synopsis on stderr.